When a restore file writes the same registry key several times in different letter cases, the restore should open that key only once and reuse it, because registry key names ignore case. A different key whose name differs by a single letter must still be opened separately and keep its own values.

The restore already keeps each key it opens so that a path written again reuses the same handle. The existing test EachKeyIsOpenedOnceHoweverOftenItsPathIsWritten pins that down, but only for paths spelled exactly the same. The registry treats "Shared", "SHARED" and "sHaReD" as one key. If the kept-key lookup compares paths exactly, which is probably the case, each casing counts as a new path and causes another open. I want the lookup to compare without regard to case. I would still create a key under the first spelling the file uses, rather than storing a lowercased copy that would change the name written to the registry.

The risk is a comparison that becomes too loose, for example one that matches on length, on a prefix, or on a weak hash. So the test puts "Sharee", which has the same length and is one letter off, after the casing variants, and then repeats "Shared" at the end. With the fixture's Chain helper and counting_ counter, the test requires that Restore returns 1, that counting_.opens is exactly 2, and that value "x" exists under both Vendor\Shared and Vendor\Sharee. I still need to check whether case folding beyond ASCII matters for the names this code accepts.